Paste block and True Char Map change the image directly. They do not go through the document the way other edits do, so neither one counts as a single editing step. The window also has to redraw after each one by hand. The handlers and the functions behind them still carry opaque names such as Copyblock1Click, TrueCharMap1Click, BLStCopy and BStartEnter, which make the block bar hard to follow. I want both operations to write through the document as one step each, with redraws following from that. The marker buttons and fields should keep their behaviour under descriptive names.

Today the block bar controller connects the "<", ">" and "Reset" buttons, the Reset Markers action, Paste block and True Char Map to slots with opaque names. Paste block calls files::Copyblock1Click on the mutable editor state. That function writes the copied bytes straight into state.ImageBuf. The controller then shows any message and calls RedrawAll itself. True Char Map calls files::TrueCharMap1Click on the state and then ShowCurrentChar. Both mutate the image outside the document, so the edit is not a single step. Each caller also has to remember the matching redraw.

The marker operations are view state and can stay as they are. Only their names change: BStartEnter and BEndEnter become EnterBlockStart and EnterBlockEnd, and BLStCopy, BLEndCopy and BLDefault become MarkBlockStart, MarkBlockEnd and ResetBlock. The controller's slots take the same names, plus PasteBlock and RestoreTrueCharMap. The marker buttons still call MarkersMoved, which still ends in RedrawAll, so their behaviour does not change. On the files side, PasteBlock now takes a const state and a core::Document. It reads its source slice from document.Content() and writes with document.Write. RestoreTrueCharMap also takes the document. Size checks read state.ImageSize in place of FileSize(), and that field probably stays in sync with the document through core::ReplaceImage.

In the controller, I wrap each operation in an edit object and hand it to session_.Apply, so the session runs it as one document step. For paste I declare a local files::PasteResult and pass its address to PasteBlockEdit, which fills it in. After Apply returns I show result.Message through dialogs_.Inform if it is non-empty. I drop the explicit RedrawAll, and for True Char Map the ShowCurrentChar, on the assumption that Apply refreshes the view. That assumption needs checking in the session. I could have kept calling the files functions directly and added the document as a parameter, but then paste would still not be one editing step.

Edge cases stay inside PasteBlock. A block covering the whole image returns an empty result, so no message appears. An end before the start, a start outside the image, or a destination that cannot hold the copy each give a message and leave the image alone. The source is copied aside before writing, so overlapping ranges still come out right. One thing to confirm is whether a refused paste still goes through Apply as a step. A no-op step there could be harmless or could clutter the step list. I also need to check that PasteBlockEdit and TrueCharMapEdit exist with these signatures, and that the header comment no longer tells the window to redraw.

Tests need to build state through a core::Document and ReplaceImage rather than assigning ImageBuf. They should check that the renamed marker functions keep their results: the "<" and ">" buttons on offset 26 give 26 to 38 and the label " Chars : 1  (01)", and Reset returns the markers to 0 and 2111. Paste tests should check that bytes land in the document and that overlap and refusal messages are unchanged.